When the station directory can't be reached, the unavailable message runs the error text straight into the reassurance with no sentence break. Opening the browser also leaves no field focused, so keyboard users must tab to the name search. Fix both so the message reads cleanly and typing can start at once.

Today render() builds the unavailable description by appending the translated reassurance, which starts with a space, directly to QString::fromStdString(*error). If the error has no closing punctuation, the two run together as one sentence. I can't rely on every error source ending its message properly. So I'll normalise at the join: trim the text, and add a period only when the last character isn't already '.', '!', '?' or an ellipsis. That avoids a doubled "..". I'll also guard against an empty string so it never becomes a lone period. Changing the translated string instead would not help, because the problem is how the error ends.

For focus, showEvent already starts the session once, behind started_. I'll put the focus on name_ in that same block with Qt::OtherFocusReason, but only when the show event isn't spontaneous. That way a show triggered by the window system, such as restoring a minimised window, doesn't take focus. The end-to-end test for an unreachable directory should go further: route the search to a fixture, click the unavailable area's action button, wait until searching ends, and check that the results area is shown.